An update package can hold two entries with the same file name, differing only in case or in which slash separates the folders. The package check unpacks both, one after the other, into the same file. Depending on timing and on what is held open, the second either replaces the bytes the check verified or fails to be written at all. Either way, what gets checked is not what a Windows unpack of the package would leave on disk. The check should refuse such a package and clearly say which entry repeats which earlier one.

Today `UnpackEntries` walks the archive's entries in order, up to the limit, and extracts each one into the root. The only entry it declines is one that `TakesTheManifestsPlace`. When `hold` is given, every created file stays open with its CRC-32, and its SHA-256 when hashing, taken while it is written. `PackageCheck` then compares the manifest's expected values against those held files. Nothing notices that two entries name the same file as Windows sees it. With the first entry's handle still open, the second extraction either replaces the file or fails beside it. In the first case the check ends up judging bytes that are no longer there. In the second it judges bytes that a normal unpack would have overwritten.

The comparison has to match Windows' own notion of sameness: case-insensitive, and with `/` and `\` treated alike. I will keep a small record of the names written so far, each with the index of the entry that wrote it. Before storing a name, I fold its forward slashes to backslashes. For the case part I will use `CompareStringOrdinal` with case ignored, not a home-made lowercase, because ordinal ignore-case is the comparison the file system itself uses. A linear scan is acceptable since the number of entries is already capped by `kMaxEntries`.

Not every entry needs the lookup. It applies only to entries that were described successfully and are not directories. A name is recorded only when the reader actually created the file. So an earlier entry that was refused, or that failed to be written, does not block a later one of the same name. When a match is found, I treat the entry like the manifest case: it is not extracted, and its result carries the earlier entry's index. That means `ExtractedEntry` needs a new field holding that index, or -1. Any other construction or use of that struct needs a look. The comment says the package tool shares this unpacking, so it probably gets the same behaviour without extra work. That matters, because the tool and the check must agree on what the package contains.

In `PackageCheck`, the unpack step currently discards the vector `UnpackEntries` returns. Instead I will scan it and keep a sentence for the first entry that names an earlier one. The sentence gives both indexes and the name, and says the entry cannot be unpacked over the earlier one. I could refuse the package on the spot with `Refuse`. But a repeated name really means the checked bytes would not be the unpacked ones, which is exactly what a check-value mismatch expresses. So `CompareCheckValues` will start from this sentence and only go on to the device-type and per-image comparisons when it is empty. That lets the existing mismatch path report it, ahead of any CRC differences.

This placement has a consequence worth noting. The skipped entry's bytes are never written, so the image the manifest points to is the first entry's file. Without the stored sentence, the check could pass cleanly on that file, so the sentence is what stops it. Only the first offender is reported, which matches how the mismatch loop stops at its first finding.

Tests should build packages with two entries such as `dir/a.bin` and `DIR\A.BIN`, with different contents. The check must be refused with the text naming entry 1 and entry 0. The second entry must not be written, and the first file's contents must be intact. A package where the first same-named entry failed to be created should let the later one through. Directories sharing a name with a later directory entry must not trigger the refusal. A package whose names are all distinct must check exactly as before.